When the server makes a monthly copy of a contract, the app shows nothing of where it came from. Saving such a copy also drops that link, because the client neither reads nor writes it. The contract list should say a card was regenerated automatically and from which contract number. An update must keep the link the server sent.

Contract::fromJson currently reads the record's own fields and the display fields the backend joins in. It ignores anything about a server-made monthly copy. Contract::toJson sends back only the record's fields, so regenerat_din_id and regenerat_din_numar get lost on update. I want to read both, keep them as optionals on Contract, and write them back only when they are present. Older servers send neither field, and an absent key should stay absent rather than turn into null.

These fields are ours, not part of the record the user edits, so a bad value must not cause the whole list to be refused. For the id I use lenientInt, which presumably accepts a numeric string like "12". For the number I take the value only if it is a string; a number, an object or null reads as none. The list card then appends "Regenerat automat din" plus the number to the period line. The serialization test should round-trip three cases: a string id with a string number, both null, and both of the wrong type.